The game no longer plays its sounds through our own WAVE parser and converter: SDL and SDL_mixer now read and convert the files themselves. The tests for the embedded sounds still read each sound with the project's own parser, so they check what that parser makes of the files, not what the game actually plays. A file SDL reads differently, or refuses, could still pass. The embedded-sound tests should judge each sound as SDL's WAVE reader delivers it: its rate, channels, sample width and samples. A sound that SDL cannot read should fail with a clear message.

Today the `Sound` helper in these tests looks up the named resource and passes its bytes to `ParseWave` from `platform/wave_data.h`. If that returns nothing, it throws "is no WAVE the sound layer plays". The format-and-length test calls `ParseWave` directly too. That parser made sense while the player converted `WaveData` itself through `SDL_AudioStream` in quarter-second pieces. The player now keeps a `Mix_Chunk` in a shared pointer and leaves reading and conversion to SDL_mixer. The shared test helper `AsPlayed` already takes raw bytes and loads them with `Mix_LoadWAV_RW` on a dummy device. So our parser no longer decides what is heard.

I could keep calling `ParseWave` from the tests alone, but then these tests would check a reader the game never uses, and it could disagree with SDL on odd headers. I would rather read each file the way SDL does and keep the assertions as they are. I'll define a small struct in this test file with the fields the assertions already use: `sampleRate`, `channels`, `bitsPerSample` and `samples`, plus `BytesPerFrame` and `Frames`. A local reader fills it from `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`, with the stream freed on close. It takes the width from `SDL_AUDIO_BITSIZE(spec.format)`, copies the buffer out, and releases it with `SDL_FreeWAV`. That way no SDL memory outlives the call. On failure it returns nothing, and `Sound` throws "is no WAVE that SDL reads".

There are edge cases to watch. The 8-bit sounds stay unsigned and the 16-bit ones signed, since SDL hands back the stored format unconverted; the struct's comment should say so, because the character checks depend on it. The byte count is cast to `int` for the RW stream, which is fine for files this small. I also expect `SDL_LoadWAV_RW` to work without the audio subsystem being initialised, but I should confirm that before relying on it.

Once no caller needs it, `platform/wave_data.h` can go. Other users of it still need a look before removing it. The tests should still pin down each of the six sounds' rate, channels, width and length, the four hit levels as one click at rising loudness, and each sound's character, now measured on what SDL reads.